The table cell, the collection cell and the table header/footer view each carry their own copy of the same content-view logic. Each one places the content view the first time it is asked for or laid out, moves stray subviews into it, and keeps background and selected-background views stacked and sized to the bounds. The copies can drift apart, and any fix has to be made three times. I want one shared implementation that all three use. Behaviour must not change, and each cell keeps only its own rule for when the selected background is shown.

Right now `UITableViewCell` does all of this work itself. Its constructor builds `contentView_`. `attachContentView()` puts that view into the cell on first use: it sets the view's frame to the bounds and adds it as a subview. It cannot do this in the constructor, because `weak_from_this()` only locks once the owning `shared_ptr` exists, so it returns early while the cell is still being made. `didAddSubview` sends any subview the cell does not own into `contentView_`. An `adopting_` flag stops that from re-entering, and `ownsSubview` lists the three views the cell keeps for itself. The background view is inserted at index 0. The selected background goes at index 1 when a background exists and at 0 when it doesn't. `layoutSubviews` sizes all three views to the bounds. `boundsDidChange` grows or shrinks the content view by the change in width and height.

The collection cell and the header/footer view have the same members: `contentView_`, `contentAttached_`, `backgroundView_`, `adopting_` and, in the collection cell, `selectedBackgroundView_`. They probably repeat the same bodies in their own source files. The header/footer view has no selected background at all. So the shared piece has to support a selected background without requiring one.

I'll pull this into a small host object, `CellContentHost`. It is built with a reference to the owning view and an initial frame. It owns the content, background and selected-background views, the attached flag and the adopting guard. I'm choosing a member over a common base class between `UIView` and the cells for two reasons. The three classes already derive straight from `UIView`, and the header/footer view doesn't want the selection part. The cells keep the single decision that really differs between them. The table cell shows the selected background when it is selected or highlighted and `selectionStyle` is not none, which becomes `showsSelectedBackground()`. The collection cell shows it whenever it is selected or highlighted. The host only receives that boolean through `setSelectedBackgroundView(view, show)` and `showSelectedBackground(show)`. It never needs to know about selection styles. In the table cell, `didAddSubview`, `layoutSubviews` and `boundsDidChange` shrink to a single call each: `adopt`, `fitToBounds` and `followSize`.

There are a few details to keep. `contentView()` is const but may attach the view, so the host member has to be `mutable`, as the old flag was. Lazy attachment still has to bail out while the owner's shared pointer does not yet exist. `adopt` must ignore null subviews, the host's own three views, and anything it inserts itself. Without that it would recurse through `didAddSubview`. Setting the same background view twice should do nothing. Replacing a background view must take the old one out of its superview. The selected background must sit above the background and below the content. `followSize` should keep the old delta behaviour and not reset the content view to the bounds, so a content frame set by the caller survives a resize.

Besides this file, the three headers switch to forwarding inline accessors. The collection cell and header/footer source files probably need the same slimming, and the new header and source must be added to the build.

Tests should check a few things. A subview added to the cell ends up in `contentView()`. The content view is attached after `make_shared` and is not attached during construction. The background view sits at index 0, with the selected background directly above it. With selection style none, selecting or highlighting leaves the selected background out of the hierarchy. Deselecting removes it. A bounds change resizes the content view by exactly the size delta. The same checks should run against the collection cell and the header/footer view.